When a recording pass starts while a pan point drag in pan-edit mode is still held, the drag keeps going. The pass rewrites the points, including the one being dragged, so the stale drag fights the recording. The drag should end when the pass begins. Later presses during the pass should not start a new drag or edit points.

Right now a left press in pan-edit mode grabs or creates a point and sets m_dragging. Nothing ends that drag when WaveViewRecording starts a recorder or takes a press. So the view keeps holding a point that the pass is about to overwrite, and later moves and the release act on data that is no longer valid. I'll give the view an EndPointDrag that does what a release does: end the drag in m_points and clear m_dragging, only if the drag is active. The recording calls it from both StartRecorder and Press, since a pass can begin either way. The mouse-press paths in the view also need to refuse point edits while IsRecording holds, both in the lane handler and in the main one. Otherwise a press during the pass would grab a point all over again.

The test grabs a new point with a press that stays down, then arms recording and plays. It runs a bit and presses elsewhere. IsDragging should be false after that press and still false after the release. Playback is stopped at the end.